Whether found chunks in an upload, and a deduplicated file's pages in a restore, are checked in every store or only in unverified ones is held in compile-time switches that are always off. These dead options clutter the code. Remove them and keep today's behaviour, with the reason stated where the decision is made.

In the TKelvaraChunkUpload constructor, checkPages_ is set to !check_.Verified || kCheckFoundChunksAlways. The class constant is false, and its comment explains why: with the page file out of the page cache each check is a disk read, and an upload of known chunks checked in every store ran at a tenth of its speed (docs/development.md). The restore sender has a matching kCheckPagesAlways, also false. Both are switches nobody flips, so they only hide the real rule. I'll drop kCheckFoundChunksAlways from the class and set checkPages_ = !check_.Verified. The reasoning moves into a comment at that assignment, so the link to the measured slowdown is kept. The restore side gets the same treatment: its constant goes, and the mustCheckPages lambda gets a short comment.

Behaviour does not change because the constant was false. I still need to grep for any other use of either constant, since removing one would break the build. The existing tests should pin down two things. A verified store skips the page check and the max(id) query on chunks16K. An unverified store still checks found chunks against their pages, and it also clears freePagesLeft_.